The report tests keep their own copy of the headless-console, sound-recording and settings reset logic instead of sharing the common screen-test setup. That copy can drift from what other screen tests do and leave state behind between tests. Report tests should start and finish from the same clean state as every other screen test.

Right now ReportTest derives straight from ::testing::Test. Its SetUp resets the headless console, sets the idle poll limit to 10'000, turns on sound recording and clears it, and replaces the global Settings with a default one. Only after all that does it pin the test clock to a date in June 2000. TearDown releases the clock, clears sound and stops recording, then unsets VERKADO_LPT1. The shared fixture in tests/screen/screen_fixture.h probably does the same resets. Keeping a second copy here means any new reset added there never reaches the report tests.

So I will make ReportTest derive from verkado::test::ScreenTest and call ScreenTest::SetUp first, then set the fixed date. In TearDown I unset VERKADO_LPT1 and then call ScreenTest::TearDown last. I need to check that ScreenTest really handles the poll limit, the sound recording and the clock release, and that setting the clock after its SetUp is not undone by it. Once that is confirmed, the direct settings and sound includes can go. The existing golden and print tests should pass unchanged, and that is the check that the state they rely on is the same.